When the meter sends an unexpected extra report after a command, such as a late copy of the previous reply, the program can take it as the answer to the next command. Nothing shows how much surplus arrived, and a read time-out is logged without saying how long the read actually waited. Stale reports that are still arriving should be cleared before the command is asked again. Time-outs should be logged with the measured wait, so wrong data is never taken and stalls can be diagnosed.

At the moment clsUsbHid::DrainInput only drops reports that are already queued. A reply that answers no command, such as a duplicate of the previous directory count, can have more reports of its kind still on the way. If I only drain the queue and send the command again, the new reply lands behind those late reports. So I want a second drain, DrainUntilQuiet(quietMs). It first drains the queue, then keeps calling ReadReport with quietMs as the timeout until no report comes in that window. I cap it at 4096 reports and 2000 ms so a meter that never goes quiet cannot hang the caller. When it drops anything it logs "Input reports dropped unread: n", the same text DrainInput's count shows in the test. If a read fails rather than times out, I leave that to the next transfer, which closes the link. I don't want to duplicate link-loss handling here. The comm layer will call this after a refused reply, with a 50 ms quiet gap.

In ReportRead, the timeout branch logs nothing about the wait today. I'll start a QElapsedTimer before ReadReport and log both kReadTimeoutMs and the measured wait, so the log shows the real delay rather than a guess. The header needs a declaration of the new method. Tests should pin three things. A late duplicate reply leads to the commands A, C, C. The "Reply dropped" status line appears. The read timeout stays 4000 ms.